Several source files run past the project's line-length limit and don't match the shared formatting style. In this file, two std::copy calls in m_DLDFile::ReadRecord and m_DLDFile::PackDld sit on single overlong lines. Bring them within the limit so the formatter runs clean across the tree and diffs stay readable. Behaviour must not change.

I want this file to come out of the formatter unchanged, like the others I'm reformatting (access specifiers indented by one space, long expressions and argument lists wrapped, trailing comments aligned). There are two offenders here. ReadRecord copies the decompressed bytes from out into image at PartitionImageOffset, and PackDld copies a slice of image into part before its CRC is taken. Both are single std::copy calls that carry a static_cast<std::ptrdiff_t> on every iterator offset, which pushes the lines too long.

I'm breaking each call after an argument and aligning the next line under the opening parenthesis, which is how the formatter wraps. I'm not introducing helper variables or dropping the casts, because that would be more than a formatting change. The arguments and their order stay exactly the same, so behaviour is identical. Existing round-trip tests of DLD read and pack should still pass as they are. No new test is needed. The useful check is that the formatter reports nothing for this file afterward.